The simulator's answer-size and delay faults are all-or-nothing. With answer_size set, every matching answer is cut or padded. With delay_ms set, every answer is delayed. A reliability test therefore cannot check that the tool recovers from a short or late answer and then goes on normally with the next one. These two faults should be able to hit only every N-th answer, counted the same way as drop_every, and be settable from a scenario's faults.

Today handle_frame bumps s->answer_counter only inside the `if (r.answer)` block, after the payload has already been resized to f.answer_size. The drop decision uses that counter. The delay is set to f.delay_ms whenever the fault applies and the answer is not dropped. I can't gate the resize on the counter while the counter is taken after it. So I'll compute n earlier, right after SIMI_handle returns, as `applies && r.answer ? ++s->answer_counter : 0`. This keeps the old condition, so the count stays the same, and drop_first and drop_every see the same n as before. A small lambda `nth(every)` returns true for every <= 0 or n % every == 0. That way 0 means "every answer", as today. The resize then also requires nth(f.size_every), and the delay requires nth(f.delay_every). One shared counter is simpler than a separate one per fault, and it matches the header, which says the answer counters count the answers the instrument would send. corrupt_every keeps its own counter.

I also need the two new fields in sim_faults_t, defaulting to 0. apply_faults parses them from 0 to INT32_MAX, and the scenario doc comment lists them. Tests should show that with an every-2 setting only the second of three serial answers is delayed or cut to 3 bytes. The scenario round trip should set and read back both values.